A status screen that is hidden while another screen is shown, then shown again, keeps showing the status words as they were when it was hidden. Changes the PLC reported in the meantime do not appear until they change again. Operators need the current state the moment they come back to the screen.

Right now the CStatusScreen constructor only builds statusRow_ from the shown words and positions, and OnInitialUpdate initialises it with StatusRowTexts. From what the change's comment says, the PLC's updates reach only the screen that is shown. Probably the row updates only when a word changes while it is visible, so anything that changed while the screen was hidden is missed. I don't want a hidden screen to keep polling. Instead, I'll have the screen catch up when it is shown again. Binding wxEVT_SHOW in the constructor puts this in one place, for every status screen built on this class, and does not depend on how the frame switches views.

I handle only event.IsShown() and call statusRow_.RefreshWordValues(), which has to exist on the row and re-read the current values. Hiding does nothing. I call event.Skip() so that CStationScreen and other handlers still see the show event. A test should change a word while the screen is hidden, show the screen again, and check that the row shows the new value without any further PLC change.